The payroll PDF code (the default paper choice and the PDF layout) lives in the UI layer beside the admin window, though it needs no window and only turns admin data into bytes. Move it into the admin layer next to the report HTML, so it can be used and tested without pulling in UI code.

Right now payrollPdf and defaultPaper sit in ui/admin and in namespace pelmar. They forward-declare admin::Payroll and call admin::payrollHtml. Nothing in them touches a widget. PayrollTab::savePdf already runs payrollPdf off the window's thread through m_jobs.compute. So the function is really a report renderer, like payrollHtml in admin/reports.h. I'll move the header and source into admin/ and put them in pelmar::admin. Inside the namespace, Payroll and payrollHtml need no qualifier, and the forward declaration becomes plain. I'll also make the header comment say that the function still needs a QGuiApplication for fonts, even though it needs no window.

Callers have to follow the move. In payrolltab, the include changes to admin/payrollpdf.h, and the call becomes admin::payrollPdf(payroll, range, admin::defaultPaper()). The test file needs the same include swap and admin:: qualifiers on payrollPdf and on both defaultPaper checks. Behaviour doesn't change, so the existing PayrollPdfTest still covers it: text must read back from each page of the default paper, 100 words must be found, and defaultPaper must give Letter for en_US and A4 for de_DE. The build list probably needs the moved sources too, which still needs a look.